Composing a very large texture into the display image is slower than it needs to be. The copy and blend paths write every row through the caches, so a picture far larger than the caches costs extra memory traffic for data nobody reads back soon. Large pictures should compose faster, and the result must stay byte-for-byte the same as today for every mode, width and row alignment.

Right now ColorWork does a plain memcpy per row, and BlendWorkRow writes its SSE2 results with _mm_storeu_si128. For a big picture every destination line is read into the cache before it is overwritten, and then it pushes out useful data. I plan to add a `stream` flag to ComposeContext, set from a pixel-count threshold of 8 << 20 (32 MiB of 32-bit pixels). When it is set, both kernels write with _mm_stream_si128. Non-temporal 16-byte stores need an aligned address, and rows of an odd width start at different offsets. So each kernel tests the row's dest pointer with IsAligned and falls back to the normal store when it fails. The tail pixels stay scalar. BlendWorkRow gets the flag as a defaulted parameter, so callers elsewhere keep working. Streaming stores are weakly ordered, so Compose has to issue an sfence after all the rows are written, probably once per worker.

The test needs a picture above the threshold with an odd width, such as 4099×2047, so rows hit every alignment. It should check that each display row, flipped bottom-up, matches the work row for COMPOSE_COLOR and matches BlendWorkRow's output for COMPOSE_BLEND.